The CAN transport moves exactly one frame per system call. A caller that drives several motors in one cycle pays a send or receive syscall for every frame. Backends that can batch frames should be able to do so. Every other backend should keep working unchanged, with the same error behaviour it has today.

Right now CanTransport offers only the per-frame primitives send and recv, and receive_until reads one frame per loop. The header is getting two virtual batch methods, send_some and recv_some, so SocketCAN can override them with sendmmsg and recvmmsg. The base class needs defaults for them, built on the existing primitives, so that other backends need no changes. The default send_some sends frames in order until one fails. If the first frame fails, its error is returned, because nothing went out. A failure on a later frame just returns the count sent so far, and resending from that frame reports the error again. The default recv_some stores one frame from recv. An empty output span returns 0 without reading anything.

I'm not trying to make the default drain the queue with zero-timeout recvs, because that would add syscalls, which is the opposite of the goal. Tests should check these cases: an error on the first frame is propagated, a later failure ends the batch short, and an empty output span returns 0.